The options and panel tests reach into the main window's internals: they push a marker onto the window's page lines and read the composed page text back, and they close panels by calling the window's panel-hiding method directly. This ties the tests to members that should be free to change or become private. The tests should check the same things only through what a user sees or does: the document shown in the viewer, the page it came from, and the keys pressed. The promise stays the same: a colour change must not compose the page again.

The test BackgroundAndLinkColoursRepaintWithoutComposingThePageAgain appends a comment to Window->PageLines and then expects PageText().back() to still be that comment after a colour is picked. That proves the page was not composed again, but only by writing to the window's own state. I want the same proof from outside. So before each trigger I take PageHtml of the window, and afterwards I expect PageHtml to be unchanged. As a visible mark I insert text at the end of the viewer's document with a QTextCursor moved to End. That needs the QTextCursor include.

The two rows now behave differently, and the test has to say so. A new background only repaints the same document, so the mark survives and ViewerText still ends with it. A new link colour has to be laid out again from the same page, so loading the page again drops the mark. A per-row SameDocument flag, true for miBGConfig and false for miHrefConfig, states this. Together with the equal page HTML, the unchanged history size and the unchanged reading position, this pins down both rows: the page was not composed again, and the link colour change did more than repaint. The history size and reading position checks stay as they are.

In ExpectPanelsFit I replace window.HidePanels() with PressEscape(window), so panels close the way a user closes them. That also covers Escape closing every panel the helper opens. Other test files need the same treatment. The history tests should reopen the window on a written history file instead of calling History.Assign, and start at a page that is gone instead of calling History.Clear. The context menu checks should read captions and enabled states instead of PopupVerse. The keyboard tests should compare panel labels instead of MemoPanelMode.